On the Manhattan chart, the wicket marks above an over's bar are spaced in runs rather than on the screen. Each mark is a fixed size in pixels, so on a short chart a stack of marks overlaps itself and the bar, and on a tall one the marks drift apart and float above the bar. A busy over can also push the stack past the top of the plot. Each over's marks should sit on its bar, touch one another, and fit under the top of the plot at any chart height.

Today `SetSides` works out one step for the whole chart in `MarkStep`: the highest over's runs, or `kLeastScale` if that is larger, times `kMarkStep`. `WicketMarks` then puts the w-th wicket at the over's runs plus `step * (w + 0.7)`, and `Top` uses the same step to find the axis ceiling. All of this is in runs. The marks are drawn at a fixed pixel size, so how far apart they land depends on how many pixels one run takes, which changes with the window's height. There is no height at which both the touching and the clearance hold.

I will give the pitch between marks in pixels: the mark's size plus a small gap. That means the y values can only be worked out once the chart knows its plot height. So `SetSides` will record, for each over with wickets, its series, x offset, runs and wicket count, and place the marks after layout, starting from a guessed plot height. The stack also needs a limit on how much of the plot it can use, so that the top of the axis leaves room for it. I am not keeping a runs-based step with a bigger floor, because it would still break at some other height.

The test fills one over with 5 runs and 3 wickets. At the minimum chart height and again at 480, it maps each mark's centre to pixels and checks that the gap to whatever is below, the bar top first and then the mark beneath, is between 0 and 4 pixels. It also checks that the plot area has a positive top and that the stack ends at or below it. The scorecard text header now lives under core/scorecard, so the test's include has to follow it.